When a dia file loads, the load-time checks need to find, in the series folders, the series file that matches each series record and read it. They also need to list a folder's series files for the series dialog. Neither is available from the series code today. Without them, the checks cannot compare or convert series data on load, and the dia check command cannot report anything for series.

The header already gives SameSeries and FindSeriesRecord, which match records within a table. Nothing in it looks at a folder on disk. The load checks that ReadPath now runs need two new things. One is a listing of a folder's files for the dialog. The other is the file whose record matches a given record. I declare both here next to the existing matchers. The listing skips folders and names starting with ".", sorts the names, and stops at a cap. The dialog also lists the records no file matched, so the cap is a shared constant rather than a number buried in the code. An unreadable folder gives an empty list, not an error, so a missing folder simply matches nothing.

The finder reuses the listing, so it only looks at the files the dialog could show. It matches with SameSeries using exact set to false, the plain identity. It parses without the checks and tables so the rates stay as written, and it returns the path so a report can name the file. Files that cannot be read are skipped. Tests should pin the sort order, the hidden-file and folder filtering, the cap, an empty folder string, and that a non-exact match is found.